The copy constructor, copy assignment and one other copy-from-another-list path each carry their own nearly identical "get a block big enough for the other list's capacity" logic. The copies differ slightly and could drift further apart when changed. I want one shared rule for getting a block of a given size, reusing the current block when it has enough room, with unchanged behaviour.

Today the copy constructor makes a block only when `capacity_ > 0`. `operator=` and the later path that returns early on an empty other list make a new block only when `other.capacity_ > room_`, and all three set `room_` to the new size. The rule is written out three times. The constructor's test is phrased differently, which is why it reads like a separate rule. I'll move it into one private helper next to the existing block-swapping code. The helper returns early when n fits in `room_`; otherwise it makes a block of n and records it. What the old block held is dropped, and callers copy entries in afterwards anyway.

The constructor only stays equivalent if `room_` is zero before the helper runs. That probably comes from a default member initializer, since the constructor's initializer list sets `count_`, `capacity_` and `growthStep_` but doesn't visibly set `room_`. I still need to confirm it. If `room_` starts at zero, a zero capacity makes no block, as before. Tests should cover: copying an empty list, assigning a smaller list over one with room (the block is reused), and assigning a larger list (it grows and the entries match).